Billboards vanish from about half the camera angles whenever a model drawn before them uses a material that has back-face culling on. Nothing resets culling for the billboard pass, so billboards inherit whatever the previous material set. The facing basis of a billboard quad has the opposite handedness, so its front face can end up facing away and get culled. Billboards should always be visible from any view, whatever materials were drawn earlier in the frame. The models should still draw with their own material's culling setting.

Right now cSceneRenderer::DrawBillboards just loops over the registered billboards and calls Draw on each one with the shared renderer. It doesn't touch render state first. Any RS_Culling value left by the last model's material is still in force when the quads go out. A billboard builds its quad from a facing basis that is mirror-handed, so the winding flips compared with what the culling mode expects. From some viewpoints the billboard's front face reads as a back face and is dropped. That is the cause, and it explains why the bug depends on what was drawn before the billboards.

I'll turn culling off once at the top of DrawBillboards, and only when the billboards list isn't empty. The other choice the code points to is fixing the winding inside cBillBoardGfxCmp so it faces the right way. But a billboard is meant to be seen from both sides anyway, and turning culling off for the whole pass is one render-state change rather than geometry work per billboard. Skipping the call when there are no billboards leaves state alone for frames that have none. Later passes probably set their own culling through their materials, but I still need to check that nothing after the billboards quietly relies on culling staying on.

To check this in tests, the recording renderer in the scene-renderer test needs to capture RS_Culling at each DrawIndexedPrimitives, the same way it already records the world matrix and RS_ZWrite. The test builds a sheet, adds a model, and re-initialises it with a material that has RS_Culling set to 1. It then registers a billboard through SetLayers and Initialise and renders a frame. It should pin down that exactly two draws happen, in order. First comes the model with culling 1, which shows the material state is still applied. Then comes the billboard with culling 0. It should also check that BillboardCount goes from one to zero when the billboard is released, so registration and deregistration are covered. That needs the billboard component header included in the test.